The "play recording" command in the main window needs to start what the user picks. A program file runs directly, and a recording goes to the player. Anything else opens in its default application. Tests must check this without spawning real processes, which would be slow and leave stray windows.

This file holds the shared test fakes: FakeNotifier records notes, and there are fake hotkey and screen sources. The main window is about to take a ProcessLauncher through AppContext. Its startDetached and openUrl calls start real processes, and every test that builds a MainWindow now has to pass one. So I need a fake that records each call instead of running it. It keeps the program and arguments for startDetached, and the URL for openUrl. Both return true so the calling code takes its success path. A real launcher pointed at temporary directories would start actual programs during tests, and that is the reason not to use it there.

The X11 tests and the main window tests get a FakeLauncher next to FakeNotifier. main() gets the real system launcher. The new commands test should pin down two things. First, the menu item creates the recordings folder and the toolbar button does not. Second, choosing an executable results in exactly one started entry whose program is the chosen path.